The cancel handling in PointList smoothing is repetitive and easy to get wrong. At every point where Smooth() can be cancelled, the code polls the progress box, then prints the cancel message, then returns, and these steps are spelled out by hand each time. A new cancel point could easily return without logging, or log without returning. I want one shared way to check for a cancel that always logs the same message. Behaviour should not change: the path stays as it was, the messages are the same, and the sampling and averaging loops poll as often as they do now.

Right now Smooth() has two helpers in the anonymous namespace. CancelledAtStep(i) calls ProgressCancelled() only when i % 1000 == 0, and ReportCancel() prints "PointList::Smooth() UpdateProgress cancel". The sampling loop over PointAtDistance calls ProgressCancelled() directly on every step. The averaging loops use CancelledAtStep. Each of these sites opens a block that calls ReportCancel() and then returns. So there are four copies of the same three lines, and the logging is kept apart from the check that it belongs with.

I'll fold the logging into the check. A new Cancelled() helper calls ProgressCancelled(), prints the same message when it returns true, and then returns true. CancelledAtStep stays as the throttled version but calls Cancelled() in place of ProgressCancelled(). Every call site then becomes a single "if (...) return;". I could make ReportCancel return bool and chain the calls instead, but then callers still have to remember to pair the two calls. Putting the print inside the predicate means no cancel can go unlogged. The comment should also say that on cancel the path is left untouched, since each return happens before smoothed is applied.

The polling frequency must not move. Sampling still polls every step, and averaging still polls only when i is a multiple of 1000, so i == 0 is included. The && short-circuit in CancelledAtStep keeps ProgressCancelled from being called on other steps. A test should fake ProgressCancelled to return true and check two things: the point list is unchanged, and the message is printed exactly once. It should also confirm that a cancel raised at step 1 of an averaging loop is not seen until step 1000.